The brief, mirror and audit commands, like the other panel task commands, still take a raw cli::Command and read every value by flag-name string. That includes request-file, the reference-games and gdd-context checks, and the response language. Each command also wires its own small run handler. The flag names are therefore repeated as string literals in several places and can drift apart, and body building can only be exercised through a full command. Task bodies should be built from already-parsed run options and the declared parameters, with no change in the flags users type or in the validation messages.

Today briefBody takes a cli::Command. It pulls "request-file" with getString and calls overlayCalibrateFlags, which applies kBriefFlags and the response language from that same command. It then validates with cmd.getIntList("reference-games") and cmd.getString("gdd-context"). mirrorBody passes the command and the literal "gdd-context" to paramTaskBody. The brief submit and mirror commands each get a tiny runCalibrateSubmit or runMirror wrapper around runAsyncZLTTask, installed through cliutil::withContext after addAsyncTaskFlags. This is the pattern the ask and audit files are also moving away from.

The root issue is that one Param definition lives in two worlds. It is declared once inside kBriefFlags or kMirrorFlags, but it is read again elsewhere by a hand-typed name. gdd-context is even declared twice, identically, in the two flag tables. The plan is to hoist the shared definitions into named constants, kGDDContextParam and kReferenceGamesParam, and use them both in the tables and in the checks. Audit does the same with kGDDTextParam, and ask with kQuestionParam. Validation then goes through cliutil::rowValue on run.rows, keyed by the Param itself. paramTaskBody takes the Param, not a name string.

The body functions take a TaskRun, which carries rows (the parsed flags), panel (the PanelOptions holding the response language), and options.requestFile. overlayCalibrateFlags gets the run and sends the language from run.panel. I prefer this to keeping cli::Command and only swapping in constants. The async task plumbing in the shared header is dropping cli::Command from pollTaskWithProgress and awaitTask and moving the response language into TaskWait, so the body builders should match. The per-command run wrappers disappear because addAsyncTask(context, panel, cmd, task) both declares the async flags and installs the handler. addBriefCommands therefore needs a PanelOptions parameter to pass along, including to newTaskResultCmd for both result commands.

Behaviour has to stay put. The error strings "at least one --reference-games is required (or in --request-file)" and "--gdd-context is required (or in --request-file)" stay verbatim. Both checks still accept the value coming from either the flags or the request file, via hasReferenceGames and hasGDDContext. Flag values are still overlaid on top of the request file's body. gdd-name keeps its "(unknown GDD)" default.

One edge I want to watch is whether rowValue reports an unset list as empty. The old getIntList returned an empty vector, and the check depends on that so a request-file-only submit still passes. Another is that requestFile is now held by reference into run.options, so the TaskRun must outlive the call. It does, since it's passed by const reference. The addBriefCommands signature change means its caller, probably the zlt panel registration, has to construct and pass PanelOptions. That needs a look, as do any tests that call briefBody, mirrorBody or auditBody with a command.

Tests should cover several things. A brief with neither flag nor file reference-games must throw the reference-games message. A gdd-context supplied only in the request file must pass. A flag must override the file's value. A mirror without gdd-context must be rejected by paramTaskBody through the Param. The response_language must come from the panel options and not from a command flag lookup.